When an SVG is parsed in chunks, a failure confined to one element (for example a single element that cannot be allocated) currently stops every later chunk from being parsed. A failure within the same chunk does not stop the parse, though, so the resulting tree depends on where the caller split the input. Whole-buffer and file parsing also throw the document away in that case. A single element's failure should be reported for the call in which it happens, but parsing should go on. Only malformed XML, a failed start or a read error should end the parse.

Today `parse_chunk` returns early whenever `parser.status` is not Ok. `parser.status`, though, is just the result of whichever handler last set it. Inside one `XML_Parse` call, expat keeps running handlers after an element fails, and a later handler may overwrite that status with Ok. At a chunk boundary the stale failure stops everything. So the same bytes can produce different trees depending on whether a failing element happens to be the last thing in a chunk. `parse_buffer` and `parse_open_file` make it worse. They treat any non-Ok chunk result as fatal and call `abandon_parse`, so a single element's failure discards the whole document.

The root issue is that one field means two things: "the last handler's outcome" and "the parse cannot continue". I want to keep `status` as the per-call report and add a separate `halted` status to `SvgParser`. It is set only when going on is impossible: a failed `svg_parser_start` in `parse_chunk_begin` (copying the resulting status there), and a failing `XML_Parse` in either `parse_chunk` or `parse_chunk_end`, both recorded as Malformed. One alternative is to clear `status` at the start of each chunk. That fixes the split dependence but still gives the buffer and file paths no reliable way to tell an element failure from a fatal one, so a distinct field is cleaner.

`parse_chunk` will gate on `halted` and return it if set. Otherwise it still returns the per-call status, so callers keep seeing element failures from the call where they happened. `parse_chunk_end` must also check `halted` first and go straight to `finish_parse` with it, rather than feeding expat a final call after an earlier error. `parse_buffer` then abandons only when begin fails. It ignores the chunk result and always finishes through `parse_chunk_end`, which picks up Malformed from `halted`.

`parse_open_file` will loop while `halted` is Ok, not while the last chunk returned Ok. A `gzread` error still abandons, with ReadFailed. When the loop exits because of a halt, it now ends through `parse_chunk_end`, so a malformed file goes through `finish_parse` with Malformed instead of `abandon_parse`. I need to check that `finish_parse` given a non-Ok status leaves the document in the same state callers expect from abandoning. At the end of a clean parse, `parse_chunk_end` still passes `parser.status` to `finish_parse`. Whatever the last handler set is still reported there, which is worth keeping in mind when reading the final result.

Tests should parse one document that contains a failing element, feeding it in many splits including every byte boundary. Every split must yield the same tree, with elements after the failure present. Malformed XML must stop later chunks and be returned by `parse_chunk`, `parse_chunk_end` and `parse_buffer`. A failed begin must make later chunk calls return that failure. A read error in the file path must still abandon with ReadFailed.